When a USB restore includes the boot script, the controller restarts straight after a short notice. If some modules did not take the restored settings, for example because one was silent, the technician never learns which ones, because the restart takes the page away first. Before restarting, the page should name the modules that did not take the settings and what will happen to their pending settings. The restart should wait until the technician confirms having read this. When every module took the settings, the restart should behave as it does today.

Today the success handler of On_RestoreFilesFromUsb goes straight to the restart whenever restored.bootScript is set. It tells the reboot notice, shows the busy state, then sleeps kRebootNoticeMs off the GUI thread and calls OnORV_RestartAction(2). Only after that does it call showRestored. The per-module lines that modulesText builds from restored.modules therefore come too late or not at all, because the restart wipes the page. So the message about which modules missed the settings has to come before the restart.

I'll move the existing restart sequence unchanged into its own member, restartFor, and declare it in the header next to showRestored. The handler then works out modulesText(restored.modules). If that text is empty, it calls restartFor directly, so the flow with no failed modules stays the same. Otherwise it ends the busy state, tells the modules text as an error line (tell with true), and opens a window-modal QMessageBox. I use open() rather than exec() so I don't spin a nested event loop inside a callback. The box shows the modules text followed by the reboot notice, has a single "Valider" button, uses WA_DeleteOnClose, and carries an object name so a test can find it. Its finished signal calls restartFor, so any way of closing the box, including Escape, still leads to the restart and the flow cannot get stuck. Even though the box could have closed itself on a timer, I chose not to restart automatically after a delay: the whole point is that the technician confirms.

The test should silence module 5, restore a key that carries the rcS script, and wait for the box. It should check the exact box text, that label_msg holds the same lines in red, and that a tenth of kRebootNoticeMs later the label is still unchanged, meaning nothing restarted yet. After the click, the work should have ended. The bench then needs a way to simulate a restart, so the test can check that the module, once answering again, gets its pending settings.